The test helper that runs SQL against a scratch database file is slow when fixtures insert many rows, because every statement commits and syncs on its own. Fixture setup should run quickly and apply the whole script at once, while still reporting SQLite's error message on failure.

ExecSql opens the file with sqlite3_open and hands the caller's script directly to sqlite3_exec. In autocommit mode every INSERT becomes its own transaction, and with default synchronous settings each one waits on a disk sync. For fixture scripts with many rows, that per-statement cost probably dominates test setup. Wrapping the script as "PRAGMA synchronous=OFF; BEGIN; … COMMIT;" lets all statements go through in one transaction with no fsync. Durability doesn't matter for throwaway test files. I'm prepending and appending text instead of making separate exec calls, so the existing single error path, which frees the message, closes the handle and throws, still covers everything.

There are edge cases. If a caller's script already contains BEGIN or COMMIT, the nested BEGIN or the appended COMMIT will fail, so the call sites probably need a check. If a statement fails partway, exec stops before COMMIT and the connection is closed, which should roll the transaction back. A test should check that a multi-row insert lands completely and that a bad statement still throws with SQLite's message.